Several GUI tests save screenshots of dialogs into a "grabs" folder under the test binary directory, and each test does it its own way. The video splitter widget test has a private helper that builds the path and creates the folder. The converter progress and export video dialog tests build the path inline and call mkpath themselves. This repeats the same logic in many places and invites drift in folder, naming and error handling. Screenshot capture should work the same way in every test, so that adding a new grab is a single, consistent call.

Right now this test file has a local grabPath helper. It builds binaryDir() plus "/grabs", creates that directory with QDir().mkpath, and returns the full file name. Each of the three screenshot points (running, done, failed) then calls dialog->grab().save(...) with a ".png" name and checks the boolean result. The converter progress test and the export dialog test copy the same pattern inline, including their own mkpath call. So three files each know the folder layout, the extension, and that the folder has to exist first. Nothing enforces that they agree.

I am moving this into a shared test helper in a new zkgrab.h header, ZKTest::grabWidget(widget, baseName). It takes the widget and a base name without extension, and it owns creating the directory, choosing the file path and saving. It returns something with isNull(), probably the saved file path, which is empty on failure. Callers then assert !isNull(), which keeps the QVERIFY failure behaviour the tests have now. I do not just export grabPath from one test, because that would still leave every caller doing grab().save() and adding ".png" by hand. With the helper, the whole capture is one call. The local grabPath goes away, and each grab site passes names like "zkvideosplitterwidget-failed".

I need to make sure grabWidget creates the directory itself, since the other tests are dropping their mkpath calls. The export dialog test grabs inside a callback after sending the posted LayoutRequest events, so the helper must not change timing or process events on its own. The failed case resizes the dialog before grabbing, and that still happens beforehand. A test should pin down that each named PNG ends up in the grabs folder and that a failed save makes the check fail.